The HTML report of a partitioned layout is far too large. Each exchange phase stages copies on most tiles, and those tiles are not consecutive, so the compact allocation list barely compresses. The page then grows to a size browsers struggle to open.

The report should stay a manageable size. It should also say plainly how many home and staging allocations exist, which staging copies are left out, and how much of the data and exchange windows is used at most. The size limits for the page's programs, staging copies and trace events should be settable by the caller instead of fixed in the code.

Today `write_schedule` ends by emitting `allocation_runs`, where each entry is eight numbers. A run only continues while the next allocation sits on exactly the next tile, with the same tensor, address, size, live range and staging phase. That works for layouts placed by size, where a tensor's home regions walk across consecutive tiles. In a partitioned layout, a phase's staging copies land on tiles a fixed distance apart. Every one of them becomes its own eight-number entry, and there are copies for every exchange phase on most tiles, so the allocation data alone can dwarf everything else on the page.

My first step is to let a run carry a step. The gap between the first two members sets it, but only when the second tile is higher than the first. Each following member must then sit at `first.tile + step * k`. A run with a single member reports step 1, so no odd step comes from a tile gap that never repeated. Entries become nine numbers. The page's expansion script has to change to multiply by the step, and so does whatever test expands the runs.

Strided runs help a lot, but they cannot bound the page, because staging copies still scale with phases times tiles. So I also cap the staging copies by a byte budget, working phase by phase. I split the loop in two: first collect all runs, then emit them. While collecting, I estimate each staging run's serialized size as nine separators plus the decimal digits of its nine fields. I sum these per phase, in phase order. The first phase whose running total exceeds the budget becomes `staging_from`, and runs of that phase and every later one are skipped. `staging_from` is -1 when everything fits. Home copies always stay, since they are the layout itself. Dropping whole phases, rather than cutting partway through one, keeps each kept phase complete, so the page can say honestly which phases are missing. Because copies may now be left out, the page still needs exact totals. I emit `allocation_counts` as home and staging counts taken over all allocations. I also emit `window_use`: for the data window (home copies) and the exchange window (staging copies), the largest region end above the window's base and the lowest tile reaching it. That needs the options for the bases, so it is null without them. `write_allocations` therefore takes the whole `ReportSource` and is called right after `write_schedule`.

The budgets should not stay constants. The exchange-program limit in this file (8 MiB) and the trace's launch-event limit (64 MiB) are currently hardwired. I am moving all three limits into a `PictureBudgets` struct on `ReportSource`. The defaults are 8 MiB for programs, 4 MiB for staging copies and 64 MiB for trace events, so existing callers behave the same except for the new staging cap. The explanatory comments move to the places where the comparisons happen. `exchange_data_budget` now reports the configured value. The docs probably need a note as well.

There are a few edge cases. A window's use starts at 0 with tile -1, so a window with no copies reports 0 and -1. On a tie, the lower tile wins. The byte estimate is only an approximation of the real output, which is fine for a budget. The phase field counts its digits as unsigned, which is valid because only non-negative phases are staged.

Tests should check that the runs, expanded with their step, reproduce the schedule's allocations in order, field by field, for both the size and partitioned layouts. They should also check that a small staging budget sets `staging_from` and drops exactly the copies of that phase and every later one. Finally, the counts and window use should match values computed directly from the schedule.